Several dialogs build the same button area by hand. CDopMaskDlg and CNavModeDlg each assemble an identical Send/Cancel button box, and other dialogs repeat a radio-button mode column and a vertical Send/Cancel column. These copies can drift apart in labels, object names or default-button behaviour. Each dialog should get these pieces from one shared place, while keeping the look and behaviour it has today.

Today the CDopMaskDlg constructor builds a QDialogButtonBox. It adds a "Send" button with AcceptRole, object name "sendButton", set as the default, and a "Cancel" button with RejectRole, object name "cancelButton". It connects accepted and rejected to accept and reject, then appends the box to the vertical layout. CNavModeDlg repeats this line for line. I want a shared DialogParts helper, included from "app/dialog_parts.h", and a single call to AddSendCancelRow(this, layout) in both dialogs. A generic dialog base class would also work, but each dialog owns its own layout, so free helpers are less intrusive. With the helper in place, the QDialogButtonBox and QPushButton includes in this file are no longer needed.

The same pass covers COperatingModeDlg and CDozeCycleDlg. They get AddSendCancelColumn, which returns the send button so send_ keeps working, and AddRadioColumn for the modes_ group box. The helper has to keep the object names, the button texts, the default flag and the accept/reject wiring exactly as they are. A test should open each dialog, find sendButton and cancelButton by object name, and check that Send is the default, that clicking it accepts and that Cancel rejects.